The rule "append a server's protocol fault text to an error message" is written out by hand in more than one place: the stream read error in TReadBytesPL::ReceiveStream and WithSystemReason. It should live in one place so every caller words and formats fault messages the same way.

Today ReceiveStream builds a READ_ERROR message through PortMessage with the negated read result. It asks NetLineFaultOf whether that code is a net line fault, and if so appends a line break and NetLineFaultMessage before throwing ECommError. WithSystemReason repeats the same check-and-append inline. The two copies can drift apart, for example in the separator or in how the fault is looked up. I'll add one helper next to the other fault-message functions. It returns the message alone for non-fault errors and the message plus a line break and the fault text otherwise. Both sites call it.

In WithSystemReason the zero-error early return and the strerror path for non-faults stay as they are. Only the fault branch delegates. A test should pin down three things. A fault code yields exactly "message\nfault text". A non-fault code returns the message unchanged. A text customised through SetNetLineFaultMessage shows up in the result.